Right-clicking the middle of M42 does not open M42's card first. The Trapezium stars drawn over the nebula win because their marks lie on top, and some objects get their card twice. The cards of the Theta1 Ori components are all captioned just "Star" and can look identical. A right-click should open the nebula whose middle was clicked first, then the remaining objects nearest-first, with one card per object. A star's card caption should carry its HR number and its proper name or designation, and a deep-sky card's caption its number, so the cards can be told apart.

Today PickSteps takes the picked names in drawing order and turns them into cards top-down. The topmost mark comes first, so a planet over a star gives Mars then the star, and a star drawn after a deep-sky object comes before it. Line names such as figure lines, grids and clouds become at most one notice, and only when no card comes before it. The walk knows nothing about where the pointer sits relative to each mark. Around M42 the Trapezium stars are drawn over the nebula's symbol, so clicking the nebula's centre opens star cards first. Nothing removes a name that comes back twice, so one object can open two cards.

I'm changing the input to PickHit: the name plus the pointer's distance from that mark. PickAt then returns these hits instead of bare names. The rendering side's Picking fixture only wants names, so its NamesAt maps hit.Name out.

With distances I order cards nearest first. On a tie I keep the old rule, so the topmost drawn comes first, which keeps Mars ahead of a star at equal distance. Ordering by distance alone would still let a Trapezium star at 1.1 beat M42 at 1.4. So I put deep-sky objects whose middle is clicked ahead of everything else, and among several such middles the nearer comes first. Clicking far from the centre of a large symbol, like 9.6 away, doesn't count, and the nearby star wins. The tests put the cutoff above 2.5 and below 3.2; M43 at 3.2 falls behind the stars. I'd rather have a small fixed middle radius than scale it with the symbol size. An object hit twice gets one card, at its first place in the order. A notice now only appears when no object was hit at all, not merely when none came before the line. So objects under and over a line all get cards and no notice.

Captions are the other half. The Theta1 Ori components can share every visible field, so the caption has to tell them apart. StarCard gets a Caption built as "Star HR n", followed in parentheses by the proper name if there is one, else the Bayer designation, else the Flamsteed one. With no designation it is just "Star HR 77". DeepSkyCard gets a Caption "Deep sky object " plus its number, so "M 110" or "NGC 7000". The JSON "caption" field must carry the full caption. The dialogs probably need to use the new caption as their title, and that still needs a look. kStarCardCaption and kDeepSkyCardCaption stay as the prefixes, and their header comment should say so.

The unit tests should pin down several things. Distance ordering and tie-breaking on drawing order. The middle-first rule with two middles, and the case where M42 wins over nearer stars. A large symbol clicked off-centre losing to the star. Duplicate hits collapsing into one card. Out-of-range names still ignored, and the notice rules. Caption tests should cover multiple-star components that differ only in HR, a Flamsteed-only star, a star without a designation, a proper name taking precedence, and both deep-sky prefixes.

The integration side should right-click M42 at zooms 2 and 4 and expect "Deep sky object M 42" first with no card repeated. It should also click at zoom 16 on Theta1 Ori C and check the star ordering. The old kStar constant in that test goes, since titles are now specific.